The command-line tool always prints results to 21 significant digits, and there is no way to ask for fewer. It also cannot report its version or the target it was built for, so users want `--digits N` and `--version`.

The help text lists the setting flags and the standard functions by hand, so it can fall out of step with what the tool actually accepts.

Two error cases are confusing. A variable given without a value, as in `x*2 x`, gets the puzzling message "more than one expression". In stdin mode, blank lines and failed lines print nothing, so output lines no longer match input lines.

Today `ParseArguments` handles `--repeat` in its own branch. The count comes either from `=VALUE` or from the next argument and goes through `ParseCount`. `UsageText` returns a fixed `const char*`. In it, the setting flags (`--trig-mode`, `--out-of-order`, and so on) and the function list are written out by hand. Any flag added to the `Flags` table, or any name added to the standard pack, is therefore missing from the help until someone remembers to edit it. That drift is the real cause of the help complaint, so I will build the text from the same sources the tool uses.

I will add `--digits` next to `--repeat` rather than copying that branch. Both take a count either inline or as the next argument, so one branch can collect the string and then dispatch on `Name`. The "needs a count" message will interpolate the option name. I am adding `--version` as a simple no-value flag that sets `O.Version`. `UsageText` becomes a `std::string` built in three steps. It starts with the fixed header. It then adds one line per entry in `Flags`, joining that flag's `Values` with `|`. Finally it lists every `StandardEntries()` name, wrapped so a line does not pass 76 columns. I will start `Column` at 80 so the first name always begins on a fresh indented line. The caller in main must switch to `.c_str()`. The help text also gains entries for `--digits` and `--version`, notes the stdin output format, and rewords `--repeat` to describe time per evaluation. This matches the runner's new nanoseconds-per-evaluation report.

`ParseDigits` needs to be strict, so I will not lean on `strtol` alone. It accepts the text only if the first character is a digit, so an empty string, a sign or leading whitespace all fail. `End` must then point at the terminator, and the value must lie from 1 to 21. Anything else throws a usage error that quotes the text. An overflowing value comes back from `strtol` far above 21 and is rejected by the range check. `--digits` as the last argument falls into the shared "needs a count" error. `TOptions` also needs `Digits`, which probably defaults to 21 as the help says, and a `Version` field. I will confirm that in the header.

For the variable case, the check goes just before the "more than one expression" error. If an expression is already set and the new argument is a plain identifier, the message explains the `NAME=VALUE` or `NAME:TYPE=VALUE` forms. A lone identifier given first is still taken as the expression, which keeps `x=2` followed by `x`-style calls working. Whether `IsIdentifier` already exists in this file with the right meaning needs a look.

The runner changes alongside. It prints with `%.*Lg` and `O.Digits`. It writes an empty line for each blank stdin line and an `error:` line for each failure on stdin. The disassembler becomes optional, with a byte-only fallback. `--version` prints `FENNIC_VERSION` and the target.

Tests should pin down several things:
- `--digits 17 1e-3` gives `0.001`, and `--digits=3 pi` gives `3.14`.
- The usage errors for 0, for 22, for a trailing `--digits`, and for `x*2 x`.
- The help mentions `--digits` and `--version` and every standard entry name; the wrapped name list ends with `e` followed by a newline.
- The exact version line.